Several lines in the read benchmark's source run past the width the rest of the code keeps. Other places hand-wrap long initialiser lists, conditions and calls in ways the project's usual formatting would not produce. Running the formatter over the file therefore produces a large noisy diff, which hides any real edit that comes later. The same drift shows up in a few test files and one library source. I want these files brought into line with the house formatting, with no change at all to what the benchmark or the tests do.

The benchmark works today. Nothing in it is wrong at run time: the `prepare_floor` sizing pass, `write_figures`, `print_table` and the usage message in `main` all behave as intended. The problem is layout. A few statements are longer than the column limit the surrounding code keeps to, which appears to be 100. The clearest are the inner `std::fprintf` loop in `write_figures` and the `for` over `std::pair<const char *, double>` goals in `print_table`. Others were wrapped by hand at points a formatter would not pick. Examples are the `rows` array with "build" alone on its own line, and the `pass == 0` condition split in the middle of its `&&` chain.

The cause is simply that these lines were written or edited without the formatter being run. Once one file drifts, every later touch either reformats unrelated lines or leaves the drift in place. I would rather settle it in one step that does nothing else. I am not choosing my own wrapping. I want exactly what the project's formatter produces, so the next run over the file is a no-op. That means accepting a few of its choices that look less natural than a hand layout. The `rows` table is one: it becomes a three-column grid rather than grouping the merge rows together. The `kCommands` table in one of the test files is another: bin-packing is off for long braced lists, so it ends up one field per line. Hand-tuning those would just reintroduce drift.

I have to be careful that nothing semantic moves. The format strings must stay byte-for-byte identical, including the usage text in `main`. There it stays two adjacent literals, and concatenation keeps the message the same. The same holds for the test case that uses "Axis\xB1" followed by "Cross". Those two stay separate literals on purpose, because joining them would let the hex escape swallow the following letters. The formatter keeps them apart, and I must not merge them by hand. The two lambdas in the `edb_frame_steps` initialiser keep their order and position. The condition in `prepare_floor` keeps the same operands and short-circuit order, so `g_shape_text`, `g_shape_slots` and `g_shape` are still reset in that sequence and the function still returns false on the first failure.

In the other files the changes are of the same kind. A braced scope in two model-update tests is written on one line and gets expanded. Trailing comments in the `Command` struct get aligned. Long `put` calls in the merge test get wrapped. `gii_subass_drp` gets its call rewrapped. The nested `for` in the merge test was not indented under its outer `for`, and it gains that indentation. The body is unchanged, but a reviewer will see a large hunk there. I should say plainly that it is only whitespace.

Other sources in the project may have drifted too. They probably deserve the same pass, but I would check each one rather than assume. I also want to avoid mixing any logic change into this step.

There is no behaviour to pin down with a new test. What matters is that the benchmark and the existing tests build and behave exactly as before. The printed table and the figures file should come out identical for the same input. A whitespace-insensitive comparison of each file before and after should show no difference at all. Running the formatter's check mode afterwards should report nothing for these files.